In this test, once SIGTERM is sent while a GTK file chooser (possibly with an alert over it) is open, a dialog that ignores the signal leaves the process hanging forever. The test should fail within a bounded time with a clear message instead of stalling the run.

Right now SignalWhenShown waits until the topmost dialog is on screen, records signalSent from the steady clock, and sends SIGTERM to its own process from a helper thread that it joins. After that, the test counts on the dialogs reacting to the signal and closing. If one of them ignores it, the GTK main loop keeps running the modal dialog. Nothing ever ends the process, so the test hangs instead of reporting a failure. I add a fixed patience period next to signalSent so the limit is stated once and can be reused.

The watchdog has to run outside the main loop, because that loop is the thing that may be stuck. Something like a GLib timeout on that loop could sit behind a nested modal loop, and it depends on the code I am trying to test. So I start a detached thread. It sleeps for the patience period, prints how many seconds passed to stderr, flushes it, and calls std::_Exit with status 4. I use _Exit so no atexit handlers or static destructors run while the GTK thread is still live. I pick a distinct exit code so the harness can tell this failure apart from others.

In a healthy run the process should exit long before the thread wakes, so the thread has no effect. A test should confirm that a dialog which ignores SIGTERM ends with exit status 4 and the message, and that normal runs are unaffected.